The exercise kind in the app state is a bare small integer, from 1 to 5, and callers compare it against magic numbers such as 1 or 2. That is hard to read and easy to get wrong. The kind should be a named, typed value everywhere it is used, including in the app tests, so that each comparison says which exercise it means.

Right now Uebungszustand::Spielart is a uint8_t that defaults to 0. The app test checks it with QCOMPARE against uint8_t(1), and it saves it into a uint8_t before zooming. Once the state holds the new scoped type, these uses no longer match: the comparison of a scoped enum against an integer may not compile, or it hides the intent. So the test should compare against Spielart::Punkt_anklicken and hold the saved kind as a Spielart. The default-constructed value, Spielart{}, plays the role of 0 as "no kind yet", because Spiel_initalisieren checks Art != Spielart{}.

Other code moves at the same time. The about box header now lives under a fenster subdirectory, so the include path here has to follow it. The exercise tests build the kind through Spielart(art) from integer test data, so those numbers must still line up with the enumerators. The tests should pin down that the standard start runs Punkt_anklicken in the range 0 to 9. They should also check that resizing keeps the same kind, target and clock.